The simulated UAC2 interface used by the driver tests only handles control traffic. Its vendor writes are acknowledged but never change the state block, and the mode request re-enumerates without the new ADAT mode ever showing up. It has no isochronous endpoints at all, so the streaming paths cannot be exercised: capture data, playback samples, the sample clock and its drift, the measured-rate poll, and packet or URB failures. The simulated device should behave like the real interface on both fronts, so that tests of the client table, the streams and the mode switch can run against it and check what it received.

Today the device answers control requests and keeps a state block, a sample rate and a set of vendor replies. On a vendor OUT request the only thing it reacts to is a state-block request with the mode setting, and that only sets the re-enumerate flag. Every other vendor write succeeds but leaves `stateBlock_` unchanged, so a test that writes mic gain and then reads the state block gets the old byte back. The mode request has the same gap: the device re-enumerates, but the ADAT channel count in the state block stays as it was.

For vendor writes I want the device to apply each write to the state block through a shared routine, which returns whether to re-enumerate and which ADAT mode, if any, was requested. The mode must not take effect straight away. The real interface applies it as it starts again, so I keep it in a `pendingAdatMode_` optional and apply it in `Attach`, after the description and state block are reset from any pending description. I map the mode to 0, 4 or 8 channels, and to 0 when the description has no ADAT ports. Applying it inside `Vendor` directly would be simpler, but a test that reads the state block between the request and the re-enumeration would then see a value the hardware never reports.

The larger part is streaming. The base function class gets virtual hooks for isochronous submission, for each packet and for completion. Their defaults mean no hardware answered. The device overrides them for capture on 0x82 and playback on 0x01. The endpoint machinery (clock, generators, logs, faults) is a fair amount of state, so I put it behind a forward-declared `StreamEndpoints` held in a `unique_ptr`. That keeps this header light, and it is why the destructor now has to be declared here and defaulted in the source. The clock restarts at every attach from the port's current microframe, the enumerated rate and the description's ppm. A SET_CUR on the sampling frequency changes the rate from the current microframe while keeping the ppm, but only when the device is attached to a port. Selecting a nonzero alternate setting on the playback interface marks the starting point for the backlog.

The measured-rate request needs scripting so tests can feed odd or short replies. Scripted replies go into a deque and are used up in order. After that the device answers with its own clock in 16.16 samples per microframe plus a generation word. Faults come in two kinds: per-packet faults, where the URB still completes normally, and whole-URB failures. A negative count means the fault repeats until cleared. While I am here, `InjectFailure` with a count of 0 should do nothing instead of recording an entry.

The logs can grow without bound in long runs, so each keeps only its newest entries, capped at `DefaultStreamLogLimit` (1 << 18) unless a test sets another limit. `PlaybackSamples` takes one channel's samples as left-justified 32-bit values, so tests can compare them with what a client wrote. `PlaybackBacklog` is frames received minus frames played since the first packet after the playback setting was selected. `UrbsInFlight` lets tests check how deep the queue is.

The tests I want: a bench test where a vendor write of mic gain for input 2 shows up at state-block offset 29 on the next read, and where the ADAT-8 mode request is visible only after the re-enumeration. I also want streaming tests for client registration, buffer attachment sizes and cancellation that run in stepped time, plus checks on packet logs, on the wrap of the clock count across rate and ppm changes, and on packet faults leaving the URB status alone.